The test support code computes SHA-256 hex digests with identical hand-written OpenSSL loops in more than one place, both in the checkpoint hub fixture and in the shared hub client test helpers. Digest computation should live in one shared helper so the copies cannot drift apart.

Right now CheckpointHub::sha256 calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It then hex-encodes the digest by hand with a lowercase nibble table, and that is the only reason the file includes openssl/evp.h. The hub client test helpers carry the same function as an inline free function. I'll move the body into a shared support header exposing testsupport::sha256Hex. I'll keep both existing sha256 wrappers as one-line forwards rather than rename every call site, so the tests that already call sha256 keep compiling unchanged.

Once the helper owns the OpenSSL call, both headers can drop their openssl/evp.h include. Any other test file that relied on getting OpenSSL transitively through them will probably need a look. The shared helper has to keep lowercase hex and the full digest length, because expected digests are compared as strings against what the downloader verifies. A small test should pin the output for the empty string and one fixed body against known SHA-256 values.